The end-to-end tests wait on table counts by polling, and each check starts the sqlite3 tool. Today such checks run about every 10 ms, which spawns far too many processes and loads the machine while the app under test runs. Table polling should be much less frequent, while screen checks stay fast.

Right now `waitUntil` takes only a condition and a timeout. It processes events and then sleeps a fixed 10 ms between checks. That suits screen reads. It does not suit conditions like `num()` in the addition test, where each call reads a table file by starting the sqlite3 tool. Polling that every 10 ms for up to 15 s launches a steady stream of processes that compete with the program under test. I'll give `waitUntil` an interval parameter that defaults to 10 ms, so existing callers are unchanged. I'll also add a shared constant of 100 ms for table reads in the helper header. Then every table-count wait but one passes it explicitly while keeping its existing timeout: 15000 in this file, and the existing 20000 where a wait already had it.

The addition test's two `num()` waits need it, and so do the matching ones in the sheet, statistics, audio and counting tests. Screen-only waits such as the flag check keep the default. The counting test has a wait that mixes a fast screen read with a table read. There I'll throttle just the table read with a timer, so the red-share sampling stays frequent. A test should still pass with the coarser interval and no timeouts.